The test sources, and the code they exercise, do not follow one consistent layout. Lines wrap at a narrower width than the project's formatter now uses. Include blocks are not in sorted order. Lookup tables in the key-mapping tests are hand-aligned into columns that the formatter would lay out differently. As a result, running the formatter over these files produces noisy, unrelated churn in every later change. I want the files brought into line with the current formatter settings so they come out clean, with no change to behaviour or to what the tests check.

This file tests key-state queries and the SDL-to-virtual-key mapping. Its layout predates the current formatter settings. The include block lists the gtest header ahead of SDL.h. The parameterised KeyCase lists are packed several steps per line and wrap at a narrow width. The SdlKeysBecomeVirtualKeys table is laid out four entries to a row, with the last entry, SDLK_CAPSLOCK, alone on its own line. None of this is wrong as code, but the formatter rewrites it on every pass. So anyone who formats on save gets a large, meaningless hunk mixed into real work.

The fix is to let the formatter own the layout instead of hand-tuning it. I will reformat the file wholesale rather than hand-edit the tables, so that the next formatter pass is a no-op. With the wider limit, short step lists such as ReleaseAfterQueryIsNotAPress now fit on one line. The longer ones, like EitherShiftIsShift and QueryOfOneKeyLeavesAnotherMarked, no longer fit on one line once wrapping is needed, so the formatter puts one step per line. That is easier to read as a sequence anyway. The mapping table becomes five entries per row, and CAPSLOCK joins the last full row.

The include order changes because sorting is case-sensitive: "SDL.h" sorts before "gtest/gtest.h". Reordering could in principle matter if one header relied on another being included first. SDL.h and gtest are independent, so I expect no effect. The build will confirm it. The same concern applies to the project headers being sorted in the other sources, such as moving files/ and model/ includes into alphabetical position. Each header there should already be self-contained, but a compile of everything is the real check.

I must not alter any data while reflowing. Every KeyCase must keep exactly the same steps in the same order, including the expected down and pressed flags. Every table row must keep its SDL keycode and its hex value. I will compare the token streams before and after, ignoring whitespace, to be sure nothing was dropped or duplicated during the reflow.

The same settings have to be applied across the other affected sources, not just this one, or the inconsistency simply moves. The FLTK key table gets the same five-per-row layout. The title-menu tests get sorted includes and realigned step and case arrays. The input service gets its long boolean expressions joined onto fewer lines and short switch cases collapsed onto single lines. A one-line function body, AnyDigit1To5Down, moves onto its signature line. Trailing comments also get realigned. All of this is layout only, and I will not touch logic.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes with the same test names. That includes the instantiated KeyCase names, since they come from the name field, which stays untouched. It also has to hold that running the formatter in check mode over these files reports nothing. That check is what stops the layout from drifting back.